The rules ask the shell for sound effects by bare number, such as Sound(7) or Sound(6), so a reader can't tell which effect a shot hit plays. Any integer compiles, even one outside 1..9. Effects should be named by what sets them off, and out-of-range values should be impossible.

In this file the three shot checks call services.Sound with literals. When a shot hits a station, they pass 7 and then alarm the guards. When a shot hits the player, they damage the shield by 1 and pass 6. When a shot hits an enemy ship, they pass 7 before the ship's hitPoints drop. The number only means something next to the asset list, and the Services interface takes a plain int commented "effect 1..9", so nothing stops a typo like Sound(10).

I'm giving Services::Sound a typed enum parameter in place of int. Named constants alone would still let any int through, so they don't close that gap. I'll use an unscoped enum with an int base, starting at 1, so each value still equals the effect's number in the asset list and playEffect probably keeps working unchanged; that still needs a check. The value 7 becomes kTreffer and 6 becomes kEinschlag here. Every other call site has to change too: cannon, giga bomb, missiles, gates, mining, bouncing, and ship destruction. App and QuietServices need their overrides updated. Tests that read QuietServices::sounds should confirm a shot hitting a ship records kTreffer and a shot hitting the player records kEinschlag.